Every test class in the engine and game tests repeats the same lines: the class declaration macro, a default constructor, and a constructor that loads from an archive and passes it to the base. I want each test class declared in one line, naming the class and its base.

Right now TestRenderMesh, like TestMesh, Crate, TimerTarget and about a dozen other test classes, opens with OM_DECLARE_CLASS, a defaulted constructor, and an explicit OmArchive& constructor that forwards to its base. The only real difference between them is the base class. Some copies write public: and some, like TestRenderMesh and the skin and morph meshes, leave the constructors under the class's default access. Copies drift like that, which is why I want a single shared declaration in tests/engine/TestClass.h. It takes the class and the base, and each test file includes it.

I'll make this a macro on top of OM_DECLARE_CLASS and not a template base class. Registration is still done by the separate OM_IMPLEMENT_CLASS or OM_IMPLEMENT_UNLISTED_CLASS, and those stay unchanged. The new macro has to fix the access level of what it declares. The overrides that follow it are probably fine either way, but I still need to check that each site compiles. The existing round-trip and archive tests should pin this down: objects that are built from an archive by the registry must still load through the base.